In the quick-settings preset editor, turning off an app preference that a preset keeps as on (auto refresh, message sounds, virtual-memory prefetch) does not reliably make the preset turn that preference off. The preset should keep it as "off", and applying the preset should then switch the preference off. Otherwise a user who edits a preset to disable refresh, sounds or prefetch finds them still on after selecting it.

A preset stores each of these preferences as a three-way value: 0 means the preset does not keep the preference, 1 keeps it as off, and 2 keeps it as on. After storing a preset with the preference on, the stored value reads 2. The risk is in how `toggleOnOff` maps a switch turned off back into the preset. If it writes 0 ("not kept"), then `selectQuickSettingWithName` leaves the preference alone, and it stays on. The fix needed is probably on the editor side, so that turning off a kept preference writes 1. I still need to check where each tag's toggle is handled, and whether refresh, sounds and prefetch share that path or each have their own.

The test should cover all three preferences through one table of cases: the editor tag (106, 107, 116), a way to read and set the live value, and the `HX_QuickSetting` accessor for the kept state. Each case sets the preference on, stores the preset and asserts it is kept as 2. It then opens the editor, toggles that tag, pops the editor, and expects the stored value to be 1. Finally it applies the preset and expects the live value to be false. Prefetch lives in user defaults under "VMprefetch" rather than on the app object, so its getter and setter go through `defaults()`. Each case turns its preference back on at the end so the cases do not affect each other.